The driver refuses to take an existing directory that is group-writable, even when that group is the driver's own (a user-private group or root's). Such directories are common under typical umasks. The driver should accept them and still refuse directories writable by everyone or by some other group.

Today `OwnedFiles::isOurs` checks ownership by comparing `st_uid` with `geteuid()`. When `refuseWritableByOthers` is set, it then fails with "writable by others (mode …)" if either `S_IWGRP` or `S_IWOTH` is set. The group bit alone is too strict. If the directory's `st_gid` equals `getegid()`, the only group members who could have put links there are the driver's own group, usually a user-private group or root's. The existing comment notes that the directory is given `mode` afterwards anyway. So I want "others may write" to mean world-writable, or group-writable by a group other than the effective gid. I'm not going to rely only on a prior chmod, because the point is that someone may have been there first. Supplementary groups are not counted as "ours", which keeps the rule narrow.

The header comment on `prepareDirectory` has to describe the new rule. Tests should pin down three cases. Mode 0770 with the driver's gid is accepted. Mode 0770 with a foreign gid is refused. Mode 0707 or 0777 is refused whatever the gid.